The constructors of rule sets, input groups and search forms, and the form methods that set the target group or add a further group, take raw pointers and quietly take ownership of them. Nothing in their signatures says so. Callers must know to allocate with new and never free the object themselves, and tests, benchmarks and screenshot code all follow that unspoken rule. I want these entry points to state the handover of ownership in their types, so that a misuse fails to compile instead of leaking or freeing twice. Behaviour, including the return values of adding a group, must stay the same.

Today `RuleSet`, `InputGroup` and `SearchForm` already hold their children in `std::unique_ptr` members. Their constructors, though, take vectors of raw pointers and wrap each one with `emplace_back`. `SetTargetGroup` calls `reset` on a raw pointer, and `AddInputGroup` does the same through `emplace_back`. Ownership is therefore transferred, but only by convention. Callers write `new InputGroup(...)` and then hand it off, and nothing stops them from deleting it afterwards or passing a stack object.

I'll make the parameters say what happens. The constructors will take vectors of `std::unique_ptr` and move them straight into the members. `SearchForm` will take its target as a `std::unique_ptr<InputGroup>`, and `SetTargetGroup` and `AddInputGroup` will accept `std::unique_ptr` as well. `SearchForm` still takes `RuleSet*` as a plain pointer, because the form only refers to the rule set and does not own it. The same goes for the `SearchRule*` passed to `InputGroup`.

The tricky case is `AddInputGroup` when this very group is already in `inputGroups`. It should return 0, and the group must stay held exactly once. With raw pointers that was free: returning 0 simply left the caller's pointer alone, and the list was still its only owner. With a `unique_ptr` parameter, that object would have two owners, and the parameter would destroy it on return while the list still pointed at it. So in that branch I release the incoming pointer before returning 0. The header comment should say the group stays held once. I'll compare with `group.get()` to keep the identity check as it is.

Every caller has to move to `std::make_unique` and `std::move`. That means the header declarations, the form-panel tests, the benchmark builders, and the screenshot setup. Where a caller still needs the object after handing it over, as in the tests that add tree nodes, it should grab `.get()` before moving. Tests should pin down several things. Adding a fresh group returns 1 and lengthens the list. Adding one already held returns 0 without a double free, so running under a sanitizer is worth it. `SetTargetGroup` replaces and destroys the old target. Each constructor ends up owning exactly what it was given.